Several dialog source files each define a file-static helper under the same generic name, such as get_record in the control files and enable_start_item in the netgame setup code. That makes grep results, stack traces and log context ambiguous about which file is involved. Each of these static helpers should get a name that says what it belongs to, with no change in behavior.

In the netgame setup file, enable_start_item is a static helper. When the dialog it is given is the netgame setup dialog and the local player is the network originator, it enables or disables _netgame_setup_start_item based on enough_players_agree_to_start_game(). It is called from handle_player_joined_setup and handle_player_left_setup. The control files each have their own static get_record that returns a typed per-control record. Because each is static, these compile without trouble, but the shared names make searching and debugging harder. I'm renaming the setup helper to enable_team_start_item. The get_record helpers become snapshot_record, progress_bar_record, status_bar_record, unit_status_record and prologue_record. I'm choosing renames over moving the helpers into one shared header, because each one checks a different handler and type.

The bodies stay exactly as they are, so only the call sites need updating: two in this file, plus every get_record caller in the other files. I should grep to be sure no stale caller is left. The compiler will catch any that remain. No behavioral test is needed. A clean build and the existing dialog tests still passing are enough.